Several C++ sources, including the velorig provider, its dispatch tests, the config record specs and the JSON reader, do not match the project's formatting style. Include blocks are out of alphabetical order, and the line wrapping does not match the width and breaking rules used elsewhere. Short `case` labels are split across lines. Running the formatter over these files produces a large, noisy diff. That drift hides real changes in review and breaks any formatting check. I want the affected files brought into line with the formatter, with no change to behaviour, messages or argument order.

Right now the velorig provider file has "provider/program_failure.hpp" and "provider/velorig/velorig.hpp" listed before "base/text.hpp" and "base/text_file.hpp". That breaks the alphabetical include ordering the rest of the block follows. Several statements are also wrapped more narrowly than the formatter would choose. One is the `program_failure` call in `process_error`, whose designated-initializer options sit one per line. Others are the `with_program(...)` call in `respond_streaming_mocked`, while the `which` ternaries in `check_velorig_argument_sizes` break after `=` where the formatter breaks before `:`. The argument vector in `velorig_stream_arguments` is laid out in a loose grid that does not line up with what the formatter produces.

The cause is not a bug. The same drift shows up in the dispatch test file and the config record specs. In the JSON reader, short `case` labels have their `return` on the next line, and the formatter would fold them onto the label. Fixing one file alone would leave the tree inconsistent. So I will run the formatter across every affected file in one pass and take its output as it is. Picking layouts by hand would just create new drift.

I could tweak only the lines that bother me, or loosen the formatter settings to accept the current layout. I reject both. Hand tweaks won't stay stable the next time someone formats. Changing the settings would push a reflow onto every other file that already conforms. Taking the formatter's output keeps it as the single source of truth.

The main risk is a change in meaning. Reordering includes can expose a header that quietly depended on an earlier include. Moving the two `provider/` headers after the `base/` ones, and `base/tempfiles.hpp` ahead of the config and format headers in the test, probably works because each header should be self-contained, but the build has to confirm it. I also need to check that no string literal is split or joined differently. The `kSkill` constant, the hint strings and the error messages must keep their exact text. The velorig argument vector must keep the same elements in the same order, from "run" through "--prompt-file" and "-". Column alignment is only whitespace inside the braced list. The `case` folding in the JSON reader keeps fallthrough labels such as `null`/`discarded` and `String`/`Scalar` together, so control flow is unchanged.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins that down. The dispatch test's hint-line expectations and the `--mocks` error prefix check cover the reflowed literals. The velorig and JSON tests cover argument construction and parsing. If the project has a format check, it should then pass cleanly on these files, and a second formatter run should produce no further changes.